Two test files each build EQ bands for analysis the same way: they set type, order, oversampling, active and routing, then build the frequency grid, coefficients, magnitude curve and phase curve. Each keeps its own copy of this setup. The tests should share one way of preparing a model band, so the two cannot drift apart and future tests can reuse it.

This test file defines its own BandSpec struct. Its defaults are order 1, oversampling 1.0, active 1 and routing eq::BothChannels. Its prepare() function copies those fields onto an eq::EqBand, sets plotWidth, and then calls eq::buildFrequencyGrid, eq::computeCoefficients at the fixed rate of 48000, eq::computeMagnitudeCurve and eq::computePhaseCurve. The other test's computeBand does nearly the same thing by hand, with its own rate and a routing of 1 + index % 3. I want to move this into a shared testing_support header. It will hold a ModelBand spec and a prepareModelBand(band, spec, rate, width) helper.

Here I keep the name BandSpec as an alias and keep prepare() as a thin wrapper that passes `rate` and `n`. That way makeBand and the other call sites don't change. The shared ModelBand must keep the field order type, frequency, bandwidth, gain, order, oversampling, active, routing, and the same defaults. Otherwise the aggregate and designated initialisers here would silently change meaning. In the other file, originX is still set separately, because the helper doesn't touch it. The existing digests and reference comparisons should pin down that results stay identical.